The Split workspace's real-window test only proves that a dropped clip is previewed and that the chosen frame reaches the screen. Nothing checks that the page still fits the window at its minimum and default sizes, that every control can be reached with Tab and has an accessible name, or what happens when a source is not media. We want the empty page, a range, a split point and a non-media file each checked this way, the same as the Remux and Join pages. Removing a source and queueing should also work by keyboard and leave the focus in a sensible place.

Right now the Split child test shows the window, waits for it to be exposed, selects the Split section and drops the clip straight away. It then checks the preview frame by frame through screenshots. The empty page is never looked at. After the frames it stops, so the range and split-point editors, their notes, a bad source and the queue button go unchecked. Only the transcribe test checks layout and keyboard behaviour. It does this through its own helpers: the two window sizes ({920, 640} and {1100, 720}), a widget describer and the scroll-area probes. Remux and Join need the same checks, so copying those helpers into three more files is the wrong move. I'll pull them into one shared support header that replaces the separate xvfb-child and keyboard-walk includes. Every window test can then call one fit check, one Tab walk and one accessible-name check. Showing the window also moves to a helper that waits until the window is active, not merely exposed, because focus checks mean nothing without that.

In the Split test I'll move the drop after the first round of checks so the empty page is covered. The Tab walk starts at the sidebar row for the Split section, since that is where a keyboard user lands. After the existing frame checks I'll type a start time into the start field. The note beside it depends on the file being probed, so I'll wait for it to become visible with a generous 30-second timeout. It also has to carry text. Then I'll run the same three checks on that state.

The split-point state needs the operation picker switched. A plain setCurrentIndex does not emit activated, and the view probably listens to activated, so I'll emit it explicitly after setting the index. Then I'll type into the split field and wait for its note to appear before checking the fit again.

For the non-media case I'll drop the shared random-bytes file next to the clip. Then I'll wait for the list to hold two files and move to the second with the Down key, the way a user would. The validation message has to say "is not a video". The preview must go away, and a visible note must begin with the quoted file name followed by "is not a video". The queue button should still count two outputs ("Add 2 Outputs to Queue") but stay disabled. This is exactly where the page could overflow or leave an unnamed control, so fit, walk and accessible names get checked here too.

Two keyboard paths still need pinning down. First, Delete on the focused source list should leave only the clip, and focus must stay on the list rather than falling to the window. Second, once the queue button is enabled again, Space on it should return the page to its empty state. Focus should then land on the add-file control, where the next file comes in. If the empty state never arrives, the failure message prints the validation text and the focused widget, using the shared describer. A hang there is otherwise hard to read.

Elsewhere, the transcribe test drops its local helpers and takes windowSizes from the shared header. Remux gains the same empty and loaded checks plus removal of a non-media card by keyboard. Join gets its own child test that checks its file rows still fit as the window shrinks. The Split test also no longer needs its MIME, process, screen and standard-paths includes, and those may now live in the shared support.